The home screen controller does not follow the project's formatting conventions. Several statements run past the line-length limit. Case labels inside `switch` statements are indented one level deeper than elsewhere in the codebase. Chained calls such as `ApiCall(...).send(...)` are wrapped in a way the formatter would not produce. As a result, running the formatter over this file produces churn, and reviews of real changes get cluttered with whitespace noise. The file should match the agreed style exactly, so that a formatter pass leaves it untouched. Its behaviour must stay exactly the same.

This file is the home `ViewController`. Its logic is fine, but its layout drifts from what the project's formatter produces. The `kBooks` table, the `TableView` construction in `viewDidLoad`, the left bar button setup, `chooseBookAction`, `openChapter` and the `Chapters` branch of `heightForRow` all sit on single lines that exceed the column limit. The two `ApiCall` chains in `loadMainData` and `loadSuitTestData` keep `.send(` glued to the call, where the style wants the member call broken onto its own line. The `switch` bodies in `viewDidLoad`, `numberOfRows` and `heightForRow` indent their `case` labels relative to `switch`, but the convention puts labels level with the `switch` keyword. The neighbouring practice and test screens seem to be getting the same treatment, so this file should end up consistent with them.

The cause is simply that this file was written or edited without the formatter being applied. The fix is to let the formatter's rules decide every break and indent, not to hand-tune lines. If I pick breaks by eye, the next formatter run reflows them again, which defeats the point. For this reason I am not tempted to restructure anything, such as pulling the long `Value::dictionary({{"dataDic", project}})` into a local to shorten lines. That would be a code change dressed up as formatting, and the goal is a whitespace-only edit.

A few spots need care even though only layout changes. In `tcNotify`, the concatenation of the feedback URL, `"?uid="` and the uid moves its break so that `"?uid="` leads the continuation. The operands and their order must stay identical. In `loadSuitTestData`, the ternary choosing `TableViewRowAnimation::Fade` or `None` splits across lines inside `reloadSections`. The condition `wasEmpty` and both branches must remain as they are. The `if (!screen)` in `chooseBookAction` gains a line break but no braces, and its single statement must stay governed by the `if`. In `heightForRow`, the `Chapters` case's `return` moves to its own line under the label, which is harmless.

In the `viewDidLoad` switch, `Load` and `Nothing` still fall through together to `break`, and the `OpenPage` block keeps its braces and its `break` inside them. I will keep those exactly. The `numberOfRows` default still returns 3 and the `Projects` cases still return 0 when `projects_` is empty. The lambdas passed to `send` keep their weak-pointer capture and early return when `weak.lock()` fails. The empty `ApiReply` and `HttpError` handlers remain as trailing arguments.

Nothing else has to change for this file to compile or behave the same, because no identifiers, signatures or includes are touched. The only related work is the sibling screens and test fixture that share the convention, which are probably being reformatted alongside this one. I have not checked how the formatter configuration itself is stored or enforced.

No new unit test is warranted, since behaviour is unchanged. The existing home screen tests should still pass untouched, and that is the check that the reflow altered nothing semantic. What should really pin this down is a formatter check: running the formatter over the file after this edit must produce no further changes. If the project has a format-check step in its build, this file should pass it. If not, running the formatter locally and confirming a clean result is the verification.